Several pieces of the editor and model code each carry their own copy of the same helpers. The proleptic-Gregorian day-count calculation is written out in several places. The numeric field check that turns a bad value into an invalid-value refusal is defined separately in more than one form file, and the copies differ slightly: only some accept hexadecimal input. The copies can drift apart, so each helper should exist once and be shared by every caller.

Right now `UtcDaySeconds` in this file works out days since 1970 inline, using the era/yearOfEra/dayOfEra arithmetic, and multiplies by 86400. The same algorithm is written out as a `DaysFromCivil` in a picker file and again in the legacy text scanner. `CheckNumber` also exists in two form files: one takes a `hex` flag, and the other always reads decimal. I'm moving `DaysFromCivil` into the time-of-day model header as a constexpr function, so the picker's `kLastPickerDay` constant still compiles. `UtcDaySeconds` then becomes that value times 86400. I'm keeping `UtcDaySeconds` itself rather than inlining it, because callers probably depend on its seconds result. The copies use slightly different month-offset spellings, `month + (month > 2 ? -3 : 9)` versus `month > 2 ? month - 3 : month + 9`, but these compute the same thing, so behaviour shouldn't change.

`CheckNumber` moves here as a non-anonymous function. It is declared in the shared header with `hex` defaulting to false, so the decimal-only callers keep working unchanged. The header now needs `editor/FormFailure.h`. Because the NTP file now includes the time header, which exports `kMicrosPerSecond` as int64_t, the NTP file must drop its local uint64_t copy and cast explicitly where it does unsigned arithmetic. Tests should check that `UtcDaySeconds(1970,1,1)` is 0, that January/February dates and leap days fall in the right place, that a negative-era date is handled, and that `CheckNumber` still refuses zero when `zeroAllowed` is false and accepts hex text only when `hex` is set.